The LoadOsFiles test for a file opened by a stopped press cannot pass on Windows. It reads the extension file from disk after the loaded set already holds it locked, and Windows refuses that read. The test should check the same bytes on every platform.

Right now the test writes a sample set and opens it through the faulty opener. The set ends up holding the ext file. Afterwards the test compares done.set->ExtImage against ReadFileBytes(paths.ext). On POSIX the lock is advisory, so the late read goes through. On Windows a held file cannot be opened by anyone else, so ReadFileBytes probably fails and the comparison breaks for reasons that have nothing to do with what the test is checking.

The smallest fix is to read the ext bytes into a local right after WriteSampleSet, before anything opens the file, and compare against that later. The file is not written between those two points, so the expected value does not change. I could instead read through the held handle, the way the save tests do with their helper. But here the set's handle is not what is being tested, and a plain read beforehand is simpler. A comment should say why the read comes first, so nobody moves it back. The other assertions keep their meaning: the open count, the model, the bank name, and the choice keeping its paths.